The play list's fifteen thumbnail boxes play all day. Each new picture repaints the whole box, and so does a picture identical to the one already shown. Each box should repaint only its picture area, and only when the picture actually changes, so constant refreshing stays cheap.

Today each thumbnail is a plain QLabel with a fixed size, a dark background and a grey one-pixel border set through a style sheet. PlayListPanel::showThumbnail hands it a fresh QPixmap from the worker's QImage. The workers make a new image every time, even when its pixels are unchanged, so each update dirties and repaints the whole label, border included. I am replacing the label with a small ThumbnailBox widget of its own. It takes the image directly, compares it to the picture it already shows, skips identical pixels, and invalidates only pictureRect(). It also offers hasPicture() and clear(). Tuning the QLabel or the style sheet would not give me that control over the repaint region.

The panel's header, boxes and clear loop switch to the new type. The UI test's hasPicture helper has to stop reading a label's pixmap and ask the box instead. A unit test should pin down four things: exactly one paint confined to the picture square when a picture changes, no paint for an equal copy, the edge colour, and that clear removes the picture.